When a teacher saves a questionnaire and picks a specific filter such as "Quiz Datei Deutsch (*.qzd)", then types a name with no extension, the file still gets the first default extension instead of .qzd. The save dialog should add the extension of the filter chosen, and it should follow the filter if the user changes it. Otherwise files end up with the wrong type.

Today fileDialog sets the default suffix once, from the first entry of request.defaultExtensions, whatever filter is selected. So a save under the German or Spanish filter still gets the first extension in the list. My plan is that for save dialogs with filters, the suffix comes from the selected name filter, and a connection to QFileDialog::filterSelected updates it when the user switches filters. Open dialogs, and save dialogs without filters, keep the current behaviour.

I'll put the work in a small static helper on WidgetPrompter so it can be tested without opening a dialog. It takes the first "*.ext" whose extension is only letters and digits, and returns it in lower case. Wildcard patterns like "*.qz?" and "*.*" name no single extension, so they fall back to the first entry of the caller's list. Appending a space before matching lets a pattern at the very end of the string still match. The tests should pin down a specific questionnaire filter, the wildcard and all-files fallbacks, an upper-case pattern giving lower case, and the first of several patterns winning.